When a sheet is printed in driver mode with the application's own paper, the print system may still move the page on the media, so barcodes and marks can land off the positions the preview shows. The printed page should keep its dots from the top-left corner, matching the preview.

The job for a driver-mode sheet carries media, orientation-requested, copies, document-format-supplied and print-scaling set to none. Turning scaling off stops the page from being resized, but it probably does not stop the print filter from placing an unscaled page elsewhere on the sheet, for example centred. That offset is enough to move a one-dot Code 128 module off the printer's dot grid, and the preview no longer matches the print dot for dot. I will send position as top-left together with print-scaling, so the page stays anchored where the label layout puts it.

The attribute belongs only with the others that describe our own page. When the user chooses their own paper or the printer's defaults, media, orientation-requested and print-scaling are all left out, and position must be left out too so it cannot move a page the printer lays out itself. The tests check both sides: position equals top-left on the sheet job, and it is absent in every case that uses the user's paper or the printer's defaults.